The web view automation switch is handled differently on each backend. On Windows it is a plain bool passed into the browser-argument code. On GTK the window reads the environment itself, deep inside web context creation. I want both backends to decide automation the same way, once per web view, and pass that decision down as an explicit, typed value. That keeps the behaviour consistent and easy to test.

Right now `browser_arguments` and `web_view_parameters` take a `bool automation` and append `automation_browser_argument` when it is true. The Win32 backend fills that bool from `automation_enabled()`, which reads `core::webview_automation_variable`. GTK's `make_web_context` calls `std::getenv` and `core::webview_automation_enabled` directly, so the Linux path has no parameters object to carry the choice. I'm replacing the bool with the `core::WebViewAutomation` enum and comparing against `core::WebViewAutomation::on`. A named value reads better at call sites than a bare `true`, and it can't be swapped silently with another bool argument.

On GTK, `Window::create` and `make_web_context` will take the `WebViewParameters` (data folder plus automation) instead of just the folder. The environment read then moves to whoever builds those parameters, which still needs a look. Tests should check that the automation argument is appended only for `on`. It should come after any proxy argument, with a single space as separator, but none when the arguments before it are empty.